The option catalogue's read helpers (FindNumeric, FindAlpha, ReadNumeric, ReadAlpha, ReadTime) accept any table, so a caller can pass a view of the wrong table, such as an alarm or log table instead of Optie.DB. Nothing catches the mistake when the code is built. These readers should accept only an Optie table, so the wrong view is refused at compile time rather than failing or misreading data at runtime.

Today the header forward-declares TTable and every reader takes a plain TTable&. The implementation then looks up the row and reads Tbl::Optie::DataVeldNummeriek or DataVeldAlpha through fieldByName, and it quietly assumes the table really is Optie. The engine's views are being moved to TTableOf<Tbl::...> pointers, with tbCommOptie among them. BuiltinRows' RowRepair and setFields are also becoming templates over the table. So the typed wrapper already exists, and the natural fix is to make these signatures TTableOf<Tbl::Optie>&. That means including the typed-tables header instead of forward-declaring TTable. I'd rather keep the public API typed than add a runtime name check, because the compiler then does the work for every call site.

The bodies barely change. findRow probably still takes a plain TTable, which is why I'm adding an internal findNumeric. It receives the table once as TTable for findRow and once as a typed row for reading the field, and FindNumeric passes optie in both places. ReadNumeric, ReadAlpha and ReadTime keep their defaults and error behaviour. PrinterPortOption in the print header needs the same typed parameter. Callers that still hold an untyped TTable need a look. For tests, the existing catalogue tests should pass unchanged with a typed Optie table. Passing a different typed table should not compile.